Stepping shots walks the shot list one node after another. Each step only learns the next node's address from the current link, so on stages with many shots the memory fetches come one at a time and stall. The shot step should keep up with long shot lists, as the other shot and character list walks are being made to.

StepShots walks stage.m_ShotList with an iterator. ShotGoes runs on each shot, and the shot is either erased, with EraseShot handing back the next position, or passed with std::next. The loop follows the list links, so the next shot's memory is only requested once the current link has been read. A step reads most of a shot, so every node costs a cold fetch. The walks over the shot and character lists in ResolveHits, StepActivity and RunLogicSubStep get the same treatment: a cWalkAhead built from ShotListTrail() or CharaListTrail(), with Reach called per node over the byte ranges that pass reads. I follow that pattern here.

Because most of a shot is read, I ask for one range from -kListLinkBytes, which covers the node's link, to sizeof(cShot). That is simpler than listing individual fields. Reach has to be called before ShotGoes and the erase, while the iterator is still valid. Otherwise the erase-driven advance stays as it is, so removal behaviour does not change. This needs the walk_ahead and list_trails includes. A test should show that shots step and get erased in exactly the same order and with the same results as before, including lists that are empty, hold one shot, or lose every shot.